The root search needs to know which of our candidate moves stop the opponent's win by threats. Today that means a separate threat search per candidate, which wastes nodes on defences that clearly fail. Any threat solver, including a depth-first one, should answer this for a whole candidate list in one search, reporting which moves hold and which are refuted, and stopping once enough holding moves are found or the budget is spent.

The solver header only forward-declares ProofNumberSearch, and its public interface offers find_win, which asks whether the attacker wins from a given position. To check defences, a caller would have to play each candidate and run find_win again, with no sharing between them. The proof-number search is gaining a find_defences that roots one tree at the defender's move with the candidates as children. I want ThreatSolver to expose that directly, taking a budget pointer and leaving out with_threes, three_moves and max_depth, writing into ProofNumberSearch::Defences. Because the parameter type is that nested struct, the forward declaration is no longer enough, so I include proof_number_search.h instead.

The solver may have been set to depth-first order and then owns no tree. In that case I build a temporary one for the call. A null budget means unlimited. I pass three_moves_ and kMaxVctDepth and copy the tree's aborted() into aborted_. The solver's own table goes unused, and the comment should say so. Tests should check that moves reported as safe really leave the opponent without a threat win.